Watching a JPEG decode currently relies on a per-thread setting that callers switch on and off around a load. That hidden state is easy to leave set and hard to follow. Callers also cannot ask an image how its load went. The batch therefore opens the file a second time just to learn its format, and it keeps its own copy of which formats usually leave the fourth byte of 32-bit pixels unused. I want callers to hand over what they need from a load along with that load, and to read how it went from the image afterwards. That knowledge should live in the image library. If a load throws, any watch must be told it was abandoned and the bitmap must be freed.

Right now `image_freeimage::watch_jpeg_decoding` stores a `decode_watch*` in a thread-local `jpeg_watch`, which the JPEG path reads while decoding. `load_file` takes only the path and the tag callback, and `load_from_memory` only the bytes, the file name, the source name and the tag callback. The private `load_outcome` enum is the only record of how a load ended, and it is used only inside the class. The batch works around this. It defines its own `fourth_byte_commonly_unused(FREE_IMAGE_FORMAT)` and a `format_of_file` that calls `FreeImage_GetFileType` and falls back to the file name. In effect it guesses the format again, separately from the loader.

I'll replace the thread-local with a `load_request` object from the image library. It is forward-declared here, and a new constructor overload takes it alongside the path and tags. The old two-argument constructor delegates with a default request, as do `load` and `loadFromData`, so existing callers keep working. The request travels explicitly through `load_file` into `load_from_memory`. This is clearer than keeping a setter, because the watch's lifetime is then tied to the call instead of to whatever the thread did last. For the other direction, the image keeps a `loading_outcome last_load` and exposes it through `load_outcome()`. That name would clash with the private enum, so the enum becomes `memory_load`. Both `load_file` and `loadFromData` reset `last_load` first, so a stale result never survives. Because it is a plain member, copies and moves carry it along.

The tricky part is an exception thrown from the constructor. No destructor runs in that case, so the constructor catches everything, calls `request.end_watch()` to tell any watch `given_up()`, and calls `release()` before rethrowing. The watch goes first, because it may have started on the bitmap that is about to go. `fourth_byte_commonly_unused` moves into the library taking an `int`, so this header needs no FreeImage types. The batch then probably drops its own copy and `format_of_file`, and reads the format from the outcome instead. I still need to check what `loading_outcome` actually records and update the other callers that set the JPEG watch.

Tests should cover several things. A throwing load should leave the watch told `given_up` exactly once, with no bitmap leaked. Each new load should clear `last_load`, and a copied image should keep its outcome. `fourth_byte_commonly_unused` should return true for BMP, TARGA, RAS, PICT and ICO and false for a format such as PNG. A JPEG loaded with a request that carries a watch should report its lines just as the thread-local did.